When a lottery source fails, the warnings an operator sees say little. A refused status reads only "queryHistoryList status: HTTP status 500", and a broken body reads "parse queryHistoryList json: …". Neither says which address was asked, and neither puts the status in plain words. The HTTP client's own failures already name the request and give the reason in the operator's language. Draw-history failures in the loop warnings, the backfill warnings and the source check should read the same way: the method and address (without its query, so no token leaks) and why it failed.

Today a draw-history fetch that gets a status it refuses turns into an error whose text ends in "HTTP status 500". One whose body is not JSON ends in a bare parser message after "parse queryHistoryList json: ". The lottery loop wraps these in "拉取开奖失败: <base> 的 <date> 开奖历史: …" and joins several days with "；". Backfill wraps them in "回填开奖历史 <date> 失败: …". Nothing in the innermost cause says which URL was requested, and the status is a bare number. The header comment of the HTTP client already promises something better for its own failures: a failed exchange names "GET http://…" and then gives the reason in the operator's words. Draw history builds its status and JSON failures itself, so it never gets that form.

The fix belongs where those two failures are made. It should not live in the loop or in backfill, because the loop and backfill only prefix a cause, and the source check uses the same cause. If draw history builds its status failure through a shared helper, the address and its query-stripping come out the same in every place. That helper turns method, URL and status into "GET <url>" over "对方应答 HTTP 500（Internal Server Error）". A second helper renders the request text "GET <url>" that goes before the reason "应答不是有效的 JSON（第 1 字节）" in the JSON case. Doing it once in draw history means every caller's text changes with no edits to the callers. The other way would be for each caller to add the URL itself. That would copy the query-stripping into several places and would risk a token leaking from one of them.

There are edge cases to settle. The token form (category 28) carries its token in a header, and its address is shown without the query, so the token never appears. Category 5 asks "/<code>" while the others ask "/<code>/<date>", so the shown path must be the one actually used. JSON that is too deeply nested also gets the request prefix. Business failures such as "业务失败" and "缺少 result.list 数组" keep their current text. A status with no standard phrase probably just shows the number, which is what "where the status has one" in the helper's comment suggests.

In this file the loop tests change their expected strings to the full text. For a 500 that is "… queryHistoryList status: GET <base>/api/ssc/queryHistoryList/1060/2024-03-10: 对方应答 HTTP 500（Internal Server Error）". The garbage-body case was two loose checks, a prefix match and a find. I make it one exact equality on the joined two-day message, so each day's own address and the "第 1 字节" reason are pinned. The backfill test's warning for 2024-03-09 gains the same request text, built from deps_.lottery->source().base. The source-command tests and the draw-history tests need the same updates, and the doc comment on the fetch should describe the new texts.

The tests should pin the exact strings and not prefixes. The point of the change is what the operator reads, so the address, the date in the path and the reason wording all matter. Comparing whole logs also catches any extra or missing warning.